The Hud tests and the menu tests each keep their own copy of the same fixture: a fake display, fake actions, a Hud with the test font, and a six-by-six level. The Hud layout tests also pin exact pixel values for one window size, such as a band bottom of 409, a band height of 28, band edges of 0.16 and 0.84, and hard-coded menu baselines. Any harmless change to the layout constants breaks them. The tests should share one fixture and check the layout's proportions and relationships instead of particular pixels. They should also use the common fake display.

Right now the Hud test file declares an anonymous `HudFixture` and a `panelOf` helper. The helper gives the right-hand quarter of the window below the preview square. The menu test file declares a nearly identical `MenuFixture` with its own viewport literal, `ViewRect { 768, 0, 256, 512 }`. `LaysOutA1024By768Window` checks the viewport fields one by one and proves the font is fitted to "Level:" at 35 % of 256. It then asserts trunc(0.8 * 512) and trunc(0.056 * 512) for the band and the exact 0.16 and 0.84 band edges. `ARelayoutRefitsEverything` repeats part of this at 2048 by 1536.

The first problem is duplication. Both fixtures build the same Hud and level and differ only in the level name, the level goal and whether they set a viewport. The second is brittleness: the numbers encode today's constants rather than the behaviour worth guarding. I want a shared header, probably `HudFixture.h`, that carries the fixture and `panelOf`. Both test files can then include it. `MenuFixture` becomes a subclass that calls `HudFixture::SetUp()` and then lays itself out with `panelOf(1024, 768)`. The `MenuRows` parameterised test can use `panelOf` as well, instead of spelling out the rectangle. Since the name test measures "Warm up", the shared level name stays "Warm up".

I am folding the two Hud layout tests into one, `TheLayoutFollowsThePanel`, which loops over 1024 by 768 and 2048 by 1536. For each size it asserts:
- the viewport equals the panel;
- "Level:" is wider than 0.35 of the panel width, while a `TextFont` opened one size smaller is not;
- the menu font is `static_cast<int>(0.75 * size)`;
- the first button's label width matches "new game" in the menu font;
- the band is centred, with left plus right equal to 1, and left below right;
- the band has positive height and fits inside the panel;
- `nameWidth` equals the measured "Warm up" width over the panel width.

Across the two sizes the font grows, and the band's bottom and height double to within one pixel. That covers the truncation of fractional positions. This states what the old hard-coded values meant without pinning them. I drop the `scroll() == bandLeft()` check here, since the test is about layout and not scrolling.

I also considered parameterising the test instead of looping. I chose the loop because the final comparison needs both sizes at once. `SCOPED_TRACE(width)` keeps failures attributable.

The menu side gets the same treatment. The test of six buttons with fixed baselines and a fixed hit-left of 808 is removed. The row checks move into `MenuRows`, which runs over several window sizes: the labels in order, a positive and even row step from the top down, one shared left edge, and everything inside the panel.

The standalone tests that build their own Hud, such as `HudProgress` and `MenuBeforeLayout`, switch from `TextFakeDisplay` to `test::FakeDisplay`. This matches the status-overlay and spark tests moving onto the shared support display. I still need to confirm that `HudFixture.h` itself uses `test::FakeDisplay` and pulls in `TextFakes.h` for `TextFakeActions` and `testFontFile`. The Hud test no longer includes those directly, and the header must also provide `LevelDef`.